Recording a site's files gets heavy on big sites. To save the record, the program collects every file's mark, reads the whole previous record into memory, splits it into lines, copies every path into lookup sets and builds the entire new record as one string before writing it. With thousands of files the record runs to megabytes, so memory peaks at several copies of it. Saving and reading the record should need memory near the size of the site's marks, not several times the record. The file format, the kept witnesses of moved files and the atomic replacement must stay as they are.

Today `RememberSiteFiles` calls `MarksOf`, which stats every node of the tree (by name inside its held-open folder) and returns a vector of `FileMark`, each owning a copy of its path. It then fills a `std::set<std::string>` with every path and a set of device/inode pairs. It reads the old record through `ReadSiteFiles`, keeps old marks whose path is gone but whose inode is still present, and builds the full TSV text in a `std::string` for `WriteFileAtomically`. `ReadSiteFiles` loads the whole file with `ReadWholeFile`, splits it into a vector of line strings and parses each line into a new `FileMark`. So at the peak we hold the old text, its split lines, the old marks, the new marks and a second copy of every path in the set, and after them the new text beside the marks and the sets.

My plan is to stream in both directions. I'll turn the stat loop into a template `ForEachMark` that calls a callback with the site-relative path and the `stat`, and rewrite `MarksOf` on top of it so its callers see no change. Writing goes through the new piece-by-piece atomic writer, which sends a block at a time to a temporary file and renames it in on `Commit`. Reading goes through the line-at-a-time reader. Line parsing moves into `ParseRecordLine`, which returns a `RecordLine` whose path is a view into the current line, so kept lines can be copied out verbatim without being rebuilt. `ForEachRecordLine` checks that the first line starts with `kHeader` and skips everything when it doesn't, which matches the old whole-text check. `ReadSiteFiles` then becomes a thin collector over it.

For the kept-witness test I need "is this path present now" and "is this inode present now". Instead of a set of path strings I'll keep a sorted vector of 64-bit hashes of the paths, and a sorted vector of inode pairs, and look both up with `binary_search`. That stores eight bytes per path instead of a node plus a string. A hash collision can only make an old line look present, so it costs at most one dropped witness, never a wrong mark written. Sorted vectors also avoid the per-node overhead of `std::set`. The output order stays the same: current marks in tree order first, then the kept old lines.

Reading the old record while the new one is being written is fine, because the writer fills a temporary file and only renames it over the record in `Commit`. The old file stays intact for the whole second pass. If the writer fails partway, `Commit` returns false and the old record is left as it was, matching the old `WriteFileAtomically` outcome. Numbers go out through `to_chars` into a small stack buffer rather than `std::to_string` temporaries.

One edge case to handle: the old parser called `line.front()` on each split line, which is undefined for an empty one. The new parser rejects empty lines and `#` lines before touching them. It also returns as soon as a tab is missing, instead of carrying on from a wrapped offset under an `ok` flag. A path that itself holds a tab still works, because the path is the last field and everything after the type letter and its tab is taken whole.

The line reader and writer already have their own tests for lines crossing 64 KiB blocks, a last line without a line feed, and an uncommitted writer leaving the old file and no stray temporary. For this code a test should pin down four things: a round trip from `RememberSiteFiles` to `ReadSiteFiles`; that a file moved outside between two saves keeps its old line; that a record with a wrong header reads as empty; and that empty or comment lines in a record are skipped without harm.